Several C++ sources in the Python extension are not laid out the way the project's formatter would lay them out. Long calls, range-for initializer lists, string arguments and expressions are wrapped by hand, so running the formatter produces a large diff. Any format check fails, and unrelated edits pick up noise. I want the whole native tree brought into line with the formatter's output, with no change at all in behaviour, so that later changes show only real edits and formatting can be enforced from now on.

In this file, get_sdk_version wraps the PyUnicode_DecodeUTF8 call after the length argument and puts "strict" on its own line. module_traverse and module_clear each loop over a braced list of every type pointer held in ModuleState, and that list is aligned under the opening brace across six or seven lines. The code is correct; only the wrapping differs from what the formatter emits. For the loops, it wants the braced list on a new line after the loop variable, indented, and packed more densely. For the call, it wants a break after the equals sign with the call kept whole on the next line.

I am running the formatter over the native sources rather than fixing these few spots by hand. A hand edit would only match the tool by luck, and the tool's output is what the check will compare against. The same run touches the model, download, test helper, writer, duration and byte-loading code. There the changes are line breaks added or removed in long calls and expressions, string arguments moved to their own lines, and one-line methods split up. None of these changes a token.

One spot needs a look. In structs such as ModelObject and ConfigObject, the formatter joins PyObject_HEAD with the next field on one line, because the macro has no trailing semicolon and so reads as a type prefix. The result looks odd but compiles the same, since the macro still expands to the base member just before the handle or sample_rate field. I am accepting it for now rather than adding formatter exceptions. In load_u64le the shift is now wrapped on its own line; operator precedence is unchanged, so the result is the same.

Since nothing semantic changes, the existing test suite should pass unchanged. It still has to run, to confirm the struct layouts and the traverse and clear loops behave as before, with every type visited and cleared. The useful new guard is a check that runs the formatter in dry-run mode over the native tree and fails on any difference, so the code stays in this state.